Opening a large telegram log is slow. A full log of the maximum size has 62501 blocks, and opening it reads the header of every block before anything is shown. This is worst when the file's pages are not in the page cache, as after a reboot. A log that was closed in order should open at once, whatever its size, and the viewer should be usable straight away. A log left by a crash, never closed or damaged must still be recovered as reliably as it is now. Records that cannot be followed must still never be shown or written over.

Today opening builds the whole index in one pass: BuildIndex sizes the index to st.blanz and reads the header of every block the file holds. When a header fails its checks or the block is only partly in the file, it also reads the block for its intact records. It then finds the newest and the oldest block from those headers, whatever the log header says. That is robust, but the cost grows with the number of blocks. When the pages come from the disk rather than the page cache, every header is a separate small read at a different place in the file. That is exactly the case the contract "opens at once" should cover.

Most opens are of logs that were closed in order, and for those the control block already says where the ring stands. So for such a log I read only the log header, the block to continue in, and the headers of the oldest block and of the block after the newest. If they agree with the control block, I trust it. Any other log still goes through full recovery as before. Every other entry starts as a new BlockState::Unknown and is filled in two ways. LogBlockInfo reads an entry on demand. LogIndexStep reads Unknown entries in file order, and LogDurableStep calls it from the window's tick with a cap on headers and time per tick, so the UI stays responsive. I prefer this to a background thread. The tick already exists, and header reads then never race with block writes or with readers that correct entries. Once a header read is slow enough to suggest the disk, I ask the system to read ahead (indexAhead, indexFromDisk), so the completion is not one seek per block.

Recovery is judged against the file as it was at open. Lazy loading happens after the recorder may already have appended, so each Unknown entry is judged by indexSize, the length at open. The recorder is the only writer since then, and what it writes is kept in the index anyway. LoadInfo treats a block at or past indexSize as unwritten, and a block outside the ring reads as Unwritten. LoadInfo must keep the entry's write counter, because readers compare versions. indexNext tracks how far the completion has got, and every block from st.blanz on counts as looked at.

The main risk is a crash that lost blocks out of order, where the spot checks still agree but the full headers would point elsewhere. fromHeader marks a log opened this way. When the index becomes complete, LogIndexStep checks it against what recovery would have found. If the two differ and no record has been taken since the open, the log is recovered then. If records were already taken, recovering would move the ring under them, so it is left as it is.

Other parts have to follow. ResetState must clear the new fields. Readers and the viewer must accept Unknown entries and avoid reading thousands of headers for one keystroke. Raw moves probably need a cap on header reads, and searches a budget of block counts, with a repaint once the index has filled in. The contract comment and the comment on LogDurableStep must describe the new behaviour.

Tests should pin down several things. A log closed in order opens without reading all headers, and its index completes over ticks. A log that was never closed, or that is damaged where the spot checks look, is still recovered at open. A log with blocks lost out of order is recovered once the index is complete, but only if it took no record. Blocks beyond the file at open, and blocks outside the ring, read as Unwritten. A benchmark should open the maximum-size log with its pages dropped from the page cache, and should time completing the index.